After a scheduled scan that has auto-delete after scan turned on, the removal step deletes every finding at once. No confirmation box appears and the removed count is updated. Removal should always need a checked threat or an explicit yes, so nothing is deleted unasked.

Today `removal::Command4_Click` takes a separate path when `app().scan.bAutoDeleteAfterScan` is set. In that path it shows no message box, deletes planted findings such as `kToolbarDll`, and writes the removed count to `lblDefRemoved`. The existing test `NothingHappensWithoutACheckedThreatOrAYes` states the rule I want to apply everywhere, and this path breaks it. I am removing the bypass so removal after a scheduled scan goes through the same confirmation as any other removal. The test `AfterAScheduledScanItRemovesWithoutAsking` pins down the behaviour I am dropping, so it goes too.

I could keep the flag and simply ignore it during removal. That would leave an option that silently does nothing. I would rather retire the auto-delete-after-scan option and its field. That means I still need to check where the scheduled-scan code and the settings storage set or read it. A stored setting from an earlier run probably needs to be ignored rather than cause a load error.

For tests, the confirmation cases already exercised by the remaining suite should now apply after a scheduled scan as well. If the field survives in any form, I would add a case showing that a scheduled scan followed by a click with no answer leaves `kToolbarDll` in place.